When the user quits the app while a debug report is being sent, the send_debug script keeps running in the background and can hold up or outlive the shutdown. Quitting should stop that script at once, so the app exits promptly.

sendDebugData captures the masked log and a QPointer to the settings on the GUI thread, then hands a lambda to BG. The background job writes the log to a QTemporaryFile and calls run_script with the "send_debug" name and the Qt version and log path arguments. Nothing tells that call about application shutdown, so a slow or hung script just keeps going after Quit. Once quit happens nobody wants the report, so the script should be killed rather than waited for.

I plan to get a CancelToken from cancelledAtQuit() on the GUI thread, capture it by value in the lambda, and pass it as a third argument to run_script. That way the quit signal reaches the process that actually matters. Checking a flag inside the lambda would not do this, because the lambda is blocked inside run_script. I still need to check how run_script handles a token that is already cancelled, and what it returns then. Probably it returns an empty or partial report, and the code that reads the path from the last line must cope with that. A test should cancel mid-run and check that the script process ends and the call returns.